The C++ sources and tests are laid out by hand, so the style varies from one spot to the next. Some lines run far past the width used elsewhere. Short member functions are expanded in some places and squeezed onto one line in others. Empty lambdas are written both as "{ }" and "{}". Trailing comments drift out of alignment. This causes noisy reviews and churn whenever someone touches a line. I want the whole codebase, tests included, formatted consistently by the project's automatic formatter, with no change in behaviour, so that later edits only show real changes.

In this host test file the layout follows no single rule. The constructor `HostTest()` and `post()` put a one-statement body on its own braced lines, while `drain()` crams its body onto one line. The `settingsFolder` assignment runs well past the width that the surrounding code keeps to. The lambdas assigned to `tasks.workspace.open` and `tasks.workspace.attach` are wrapped by hand at arbitrary points. None of this is wrong at run time. It only reflects different people's habits, and that is the source of the diff noise.

I don't want to hand-tune each case. I'd rather run the formatter over everything and accept its output, even where it looks a little odd. For example, `HostTest()` and `post()` collapse to single lines, but `drain()` expands into a braced block, probably because its body holds a lambda. Long assignments break before the `=` or the `/` operator and put the right-hand side on a continuation line. Fighting the tool case by case would defeat the point. The other touched files show the same rules. Empty lambdas become `{}`. Short template heads join their declaration. Trailing member comments line up. Braced initialisers get inner spaces. Long calls such as `expectValue(...)` wrap their arguments.

I have to make sure every edit changes only whitespace and line breaks, and not tokens. The lambdas keep the same captures (`standIn`, `op`) and the same calls into `standIn` with "workspaceOpen" and "taskAttach". The path-building expression for the temp folder keeps the pid and serial pieces in the same order. `drain()` still calls `main.runUntil` with a predicate that returns false and the bound 50. Comments stay intact, including the non-ASCII strings in the neighbouring tests. Wide characters could confuse a formatter's column count, so the wrapped `expectValue` calls with Chinese labels deserve a quick look.

No new test is needed, because behaviour doesn't change. The existing suites must still build and pass unchanged, and that is the proof. It would also help to rerun the formatter and confirm it leaves the tree as it is, so the result is stable. A CI format check could then stop the style from drifting again.